The office package tests still pull in the old catch-all platform file helpers header, even though they only list and read files. Now that listing and reading have their own narrower headers, each test should include just what it uses, so its dependencies are plain. The test's case table should also follow the project's formatting.

This test file includes "platform/file_ops.h" only for file helpers. From this file and its sibling test, those helpers are probably limited to listing files and reading whole files. I am replacing that include with "platform/file_listing.h" and "platform/file_reading.h", the same pair the sibling office package test takes. The shared office_test_support header moves to "platform/file_reading.h" alone. I am not removing file_ops.h itself, because other callers, such as the catalog fuzzer and the write-outcome test, still include it alongside the new headers. If this file relied on anything still declared only in file_ops.h, the build will say so, and I would add that header back rather than guess.

The IsSafeEntryName case table packs several cases per line. The formatter now puts one per line, so I am reflowing it to match. The entries, their expected values and the loop that checks them stay the same. Behaviour should not change, so the existing expectations are what pin it down: the test must still compile and pass with the same fourteen cases.